The about window shows only a block of translated text and an OK button. It does not show the program's icon, its name or its version number, and it does not list the file formats the program reads. Users want to see at a glance which version they have and which photos, raw files, videos and sidecar files it opens, in the language in force.

Today AboutWindow holds one QGridLayout with a QPlainTextEdit, which fillText fills from the catalogue's "<AboutThisSoftware…>" translation, and one OK button. I will add three QLabel members laid out in the same grid: an icon label and a name-and-version label above the text, and a formats label below it. The formats label gets its own fillFormats, kept apart from fillText, so it can be refilled when the language switches while the window is open. I am not folding the formats into the catalogue's about text, because that text may be a catalogue's own. The version line probably comes from TAVIK_VERSION. I also need to check how a missing version is handled.

The test finds the labels by the object names Image_Icon, Label_Version and Label_Formats, so those names have to be set. It checks that the icon is visible and has a pixmap, and that the version label reads "Tavik\nVersion " plus TAVIK_VERSION. It also checks that the formats list carries the translated photo and sidecar lines in English and in German, plus the literal raw and video extensions. The German strings probably need new catalogue entries.